The fake printer used by the TEF tests records each payment only as a two-decimal string, so a payment passed unrounded, such as 10.005, looks the same as 10.00. Tests need to see each payment's exact amount, to prove the amount is rounded to cents before it reaches the printer. The fake manager's two-step write should also state what happens to a file deleted between its two looks.

Today the fake printer's payment hook adds "pagamento <index> <amount>" to chamadas, with the amount formatted by "0.00". That formatting rounds for display, so a test on chamadas cannot tell a correctly rounded amount from an unrounded one. I could change the format of chamadas, but many tests compare those strings, so I'll add a separate list, valoresPagos, next to chamadas. The hook fills it with valor.toString(), which keeps the value exactly as given ("10.005"). A test can then assert that the printer received exactly the expected cents value. The test on amounts going to cents once probably wants that to equal the balance as a string.

The fake manager's escreve is also changing. When a file written in two looks is deleted between the first and the second, the rest of it now goes nowhere. The comment on duasEtapas should say this, so the "then whole" part is not taken as always true.